The machine's interrupt thread calls a front end's vertical-retrace hook 70 times a second. The hook runs between two of the program's instructions and may only do async-signal-safe work, so it cannot touch SDL. That is the only way a front end can show frames from a program that never calls retrace(), and it is a fragile one. The window should show the picture, and take its own events, in some other way. The machine's interrupts should come down to the timer tick alone, with no per-frame hook in the front-end contract.

Today the interrupt thread in `run()` waits on `interrupts.wake` until whichever is earlier, the next tick or the next retrace. It uses the retrace deadline only if `interrupts.retrace` is set. When that deadline comes it calls the front end's hook. The hook is documented as restricted work that may not take locks, allocate, or call SDL. A hook with those rules cannot do much for a window. The window thread is probably going to take SDL events and show frames on its own, and hand input to the program's thread through an exchange that `pump` delivers. Once that is true the retrace hook is dead weight, so I am removing it completely rather than leaving it as an optional field.

On the machine side, `verticalRetrace` goes out of `FrontEnd`, and so do the 70 Hz constants and the retrace slot in `Interrupts`. `run()` then waits only for `nextTick`, with the same stopping and retimed handling as before. Every front-end initializer that named `.verticalRetrace = nullptr` has to drop that line. The header comments change to say that hooks and input run on the program's thread and that `requestQuit` may be called from another thread. The `sleepUntil` comment also changes: a window may use it to keep showing the picture while the program sleeps.

In this test file, the retrace-counting front end and the test that checked retraces came off the program's thread and stopped at power-off both go. The file's header comment drops its mention of retrace. The tick-count tests and the `waitFor` helper stay. Tick behaviour is still pinned by the existing tests, including the one for a machine with no front end.